Every group transform in the stages pays for overhead it does not need. Each reference position copies the L×L group matrices into the workspace. The slice, depth and group products go through a general matrix multiply with extra copies through scratch buffers. Per-group transforms should be cheaper, and the results must not change.

Right now load_group_matrices memcpy's the forward and inverse matrices for size L from Transforms into two nm2×nm2 buffers in the workspace. The transformations then run each slice through mtimes twice, shuttling it through slice_buf and copying back via cube_slices and cube_buf. The matrices never change after Transforms is built, so the copy is wasted. I can point group_fwd and group_inv at Transforms' storage as const pointers and drop those two buffers from allocate_workspace. Transforms then has to outlive the workspace's use of them, which probably holds but needs a look.

For the products I'll keep a GroupProducts, sized once per workspace from nm1, nm3 and nm2, with slice, depth and per-size group routines. The transformations then write straight into their destinations. The group routine is picked by log2 of L, which assumes L is a power of two, so the way find_group sizes groups needs checking. grouping_work_ints also gains search_block_size. A test should compare spectra and round-trips against the old mtimes path for every group size.